Some tests need the private X server to run somewhere other than the test process's own environment, for example in an IPC namespace of its own. Today the test server can only be launched as a bare Xvfb command, so such tests cannot be written. Tests should be able to start it under a wrapper command, while existing callers keep working as before.

`PrivateXServer` builds an argv that begins with "Xvfb", adds `-displayfd` with the write end of a pipe, the screen size, `-nolisten tcp` and `+extension RANDR`, and appends `-noreset` when asked. There is no way to put anything in front of that command. I could add a narrow flag such as "isolate IPC", but a general prefix vector is simpler and also covers other wrappers. So I take an optional list of strings, default it to empty so every current caller is unchanged, start argv from it, and append the Xvfb arguments after it.

The wrapper has to exec its remaining arguments and keep the pipe fd open, because the fd number is passed on the command line. `unshare` probably does both, and since it execs rather than forks, the child PID should still be Xvfb's. The code that waits for and kills the server still needs a look to make sure a forking launcher would not leave Xvfb behind. A test should check that a server started with `unshare --ipc` still reports its display, accepts a connection, and behaves as if it cannot share memory with the client.